Removing a device record deletes its plug-in object while the device helper's lock is still held. If that object's pages are on screen, its destructor waits for the user-interface thread. That thread may itself be waiting for the same lock, so the program can hang. Plug-in objects should be destroyed only after the lock is free, and removal must still destroy them.

Today every helper method takes std::lock_guard on the recursive lock_. DeleteRecord erases the unique_ptr from objects_ while that lock is held, so the CDeviceObject destructor runs under the lock. A plug-in whose pages are shown waits for the UI thread in that destructor, and if the UI thread is blocked on lock_ we deadlock. I can't just unlock inside DeleteRecord, because the lock is recursive and outer callers like RemoveObjectTree still hold it. So I'll use a small RAII holder that counts depth. DeleteRecord moves the record into a pending list, and the outermost holder swaps the list out, unlocks, and only then clears it.

Every lock_guard site but the destructor's, including OnPluginCallback, moves to the new holder. GetLock goes away so no raw locking slips past the depth count. The destructor clears the pending list too. The test sets IRVAK_TEST_PLUGIN_TRACE around RemoveObject and expects exactly one "destroy SPI.TEST.01" line, which shows that removal still destroys the object.